The per-tick loop of the tick engine is hot and does more work than it needs to. Every tick it re-derives which way speedCycle and jerkCycle should move by testing the phase flags and switching on accelState. The quiet-tick skipping code carries a second private copy of that same direction logic. These two copies can drift apart, and the fast-forward path must predict exactly what the tick loop does. I want a single shared definition of each cycle's direction, and a cheaper per-tick cycle step. Simulated behaviour must stay identical.

Today the quiet-tick file has its own file-local speedDirection and jerkDirection helpers. speedDirection holds when constantSpeed is set, goes Down while accelerating and Up while decelerating. jerkDirection holds when jerkOff is set, goes Down in states 1 and 5, Up in 3 and 7, and holds otherwise. quietTicks and skipQuietTicks use them to predict and fast-forward the cycles. Meanwhile tickBody spells out the same rules inline with its own ifs and switch. So the decision lives in two places, and the quiet path is only correct while both agree.

I am moving the direction rules into the cycle-counters header as speedCycleDirection and jerkCycleDirection. Both tickBody and the quiet-tick code will then read from one source. In this file that means deleting the local helpers and calling the shared ones; the logic carries over unchanged. For the tick loop itself I will cache the two directions on TickEngine and step the cycles through a precomputed next-value table.

The obvious alternative is to keep evaluating the flags every tick from the shared helpers. That is simpler, but it keeps the branching in the hot path. Caching only works if I refresh the cached directions at every point where the flags or accelState can change: after setUp, after a jerk step, at the end of raiseSpeed and lowerSpeed, and after an output pulse. To report the jerk step, accelCounterStep now returns whether it ran jerkStep. I still need to check whether anything else in the state machine flips accelerating, decelerating, constantSpeed, jerkOff or accelState outside these hooks. A missed refresh would silently step a cycle the wrong way.

Within a tick, ordering matters. Directions are refreshed after accelCounterStep and speedStep, so the cycle step sees the flags as they stand at that point, which is when the old inline code tested them. The table covers values 0 through Period inclusive, matching the ranges quietTicks already accepts. A test should run full S-curve and linear profiles and compare speedCycle, jerkCycle and the output pulse count tick by tick against the old inline stepping. It should also confirm that skipQuietTicks still lands on the same state as stepping one tick at a time.